The same GetProcAddress cast, turning a void pointer into the right function-pointer type, is written out separately in several places: a kernel32 helper, the theme library loader, the common-controls loader and the msimg32 wrapper. Each copy also handles a missing module differently. One shared, null-tolerant way to get a typed entry point is wanted, so that every loader behaves alike.

In this file, KernelProc sits in an anonymous namespace. It calls GetModuleHandleW for kernel32.dll and casts the result of GetProcAddress through void*. RestrictLibrarySearch uses it to look up SetDefaultDllDirectories and SetDllDirectoryW, and calls each one only when it is found, because old systems lack them. Elsewhere the theme code has its own Lookup template. The common-controls Find does the cast inline, and the TransparentBlt wrapper repeats it again. Only some callers guard against a null module: Load checks Module before calling Find. I will put one template, LibraryProc, in the header beside LoadSystemLibrary. It takes the module explicitly and returns null when the module is null. Taking the module as a parameter fits every caller, which a kernel32-only helper would not.

Here, I fetch the kernel32 handle once and pass it to both lookups. If that handle is ever null, both lookups now come back null and are skipped, instead of going to GetProcAddress with a null handle. Because of that null check, Load can drop its own Module test. The theme and msimg32 code keep their checks but use the shared helper. A test should cover two cases: a null module gives null, and a missing export gives null.